Several places need some cleanup to happen on every way out of a scope: clearing the export-running flag, re-enabling a window, unchecking a menu, disconnecting a recordset, restoring printer orientation, restoring the mouse pointer. Each one defines its own small guard type for this. These should share one common scope-exit guard, so the cleanup is written the same way everywhere and is easier to read.

In CertifiedExport::RunOnce, the refresh step defines a local struct Running. Its constructor sets modGlobals::gblnExportRunning to true and its destructor sets it back to false, so the flag is cleared even when RefreshTopandBottomGrid throws out of the again wrapper. This is the same pattern as several other files that each declare a one-off struct or class whose destructor does the cleanup. I'm using the shared guard from vb/ScopeExit.h in all of them.

Here, I'll set the flag to true directly and then create a vb::ScopeExit whose lambda clears it. The order matters. The flag is set before the guard exists, and nothing can throw between those two statements, so the behaviour stays the same. I need to include vb/ScopeExit.h. A test should check that gblnExportRunning is true while the refresh runs and false afterwards, both when the refresh returns normally and when it throws.